Several window-level test suites (the tools, files, library and capture tests) each carry their own copy of the same harness. Each one sets up temporary program and drive-C folders, installs scripted prompts, attaches a virtual module over a pipe, opens the main window with the module selected, and tears all of it down again. Each also has its own timer-based way of answering modal dialogs. The copies have started to drift apart, and every fix has to be made four times. I want one shared fixture and one shared way to drive dialogs, with the tests behaving as before.

Right now the ToolsWindow fixture derives straight from testing::Test and owns everything. That means two QTemporaryDirs, a ui::ScriptedPrompts, the module, the window `w` and a PSHANDLE. SetUp points platform paths at the temp folders, installs the prompts, sets a 1500 ms reply timeout and detaches devices. TearDown closes the window, stops the module and resets the globals. open() builds a pipe, attaches it as a USB device, starts the module, creates CDactylDlg, opens device 1/6/2 through PSOpenDeviceEx, registers it as "USB_No.0" with capacity 1000, selects it in combo 1036 and enables the controls. close() cancels any operation, waits for the worker threads, closes the handles and drops the window. The FilesWindow, Library and Capture fixtures repeat nearly the same code. Library and Capture also carry their own clocks and dialog scripts.

These fixtures differ only at the edges, so I'm moving the common body into a shared testsupport::WindowFixture. It will hold the folders, the prompts, the module, `w`, `handle` and teardown, plus attachModule, openWindow, openModuleInWindow, closeWindow and waitIdle. ToolsWindow then keeps only what is its own. Its SetUp calls WindowFixture::SetUp and then sets replyMs to 1500. I'm leaving the timeout in each fixture because Files sets the same value and Capture may want a different one. open() becomes attachModule when there is no module yet, then openWindow(language), then openModuleInWindow(1000) when `device` is true. Files passes its config, with capacity and engine, into attachModule and its own capacity into openModuleInWindow. That is why both calls take parameters and don't hard-code anything. I'm keeping close() as a thin alias for closeWindow so the existing test bodies stay unchanged. I'm dropping info() here, and I need to check that no ToolsWindow test still calls it, or that the base provides it.

Dialog handling is the other duplicate. whenOpen currently starts a 5 ms QTimer parented to the window. The timer polls QApplication::activeModalWidget, dynamic_casts it to the requested type, then stops and runs the action. Library does the same through a deque-based DialogScript. Polling the active modal widget is fragile. It only works for modal dialogs, depends on timing, and a stray timer can outlive the test. The prompts object is already the seam the UI goes through, so whenOpen will hand the action to prompts.answerDialog wrapped by testsupport::onDialog<Dialog>. The wrapper presumably checks the dialog type and applies the action. I need to confirm that ScriptedPrompts actually routes the tool dialogs through this hook, including non-modal ones like the LED dialog. I'm also changing the comment to "next dialog", since modality no longer matters.

With this, QApplication and QTimer are no longer needed here, and the includes for dialog_steps.h and window_fixture.h come in. The same includes change in the files and library tests. Library also loses QuickClock and DialogScript in favour of shared helpers. Capture loses FastSleepClock and gains ui_bridge.h. Those shared pieces have to keep the exact semantics they replace. One is the sleep counting Capture relies on. Another is the titles list DialogScript recorded.

There are edge cases in the teardown. The base TearDown must close the window before stopping the module, since OnCancelOperation and waitIdle need the link alive. It must also tolerate a test that never opened a window, as close() does today by returning early when `w` is null. A second open() in one test must not reattach the module, which the `if (!module)` guard preserves. Opening with device=false must still leave a window and no handle.

For tests, the existing suites are the main check: they should pass unchanged against the shared fixture. I'd also want one case where a whenOpen action meets a dialog of a different type first, to pin down that onDialog doesn't fire on the wrong dialog. And one where a test ends with an answer still queued, to make sure teardown clears the prompts cleanly.